The terminal's progress line does not count every file the scan recovers. It should count the files kept by every engine and pass of the scan. Files that are held back and later discarded should not stay in the count, so the number matches what actually ends up on disk.

CarvePass::keep is the single place where a pass decides to keep a file. When a holding tree is set, keep only queues a Held entry of kind keep instead of writing the file out. discard then closes everything, removes the deepest folder of the holding tree and resets holding_. I want one shared counter, Files_Found, that keep increments on every call, held or not. Counting only when the file is finally handed over would make the progress line lag behind while files are held back. The price of counting early is that discard has to undo it. Before it clears anything, discard subtracts the number of held_ entries whose kind is keep. That keeps the count honest when a held batch is thrown away. The early return when holding_ is null means nothing is subtracted in that case, which is correct.

The counter is atomic because passes probably run on separate threads. Start_Scan must reset it so a second scan starts from zero. A test should run a scan and check that the progress line ends with "  2 files found". That pins down that files from each engine reach the same count.